The test kit cannot set up the folder links that players make as junctions, so nothing tests how the installer treats them. Its tree removal might also follow a link and empty the folder behind it. We need a way to create and remove such links, and cleanup that removes a link as a link and leaves its target alone.

The kit header offers removeTree along with path and folder helpers. removeTree reads the attributes and recurses into anything that is a directory. A junction shows up as a directory, so cleaning up a scratch tree that holds one would walk into the target and delete its contents. I need two new calls, makeLink and removeLink, and removeTree has to treat a reparse point as a link and hand it to removeLink. Under Wine a Unix symbolic link is what appears as a reparse point and is followed the way a junction is. So I plan to convert both paths to Unix paths using Wine's wine_get_unix_file_name and run /bin/ln or /bin/rm through the \\?\unix prefix.

That process cannot be waited on like a Windows one, so I poll the attributes for up to 10000 ms until the link appears or disappears. The header comments should say that removeTree never follows a link. Tests should cover a link as the publisher folder and as the install folder, a link nested deep in a tree, a check that the targets stay empty after the installer runs, and a check that a target still exists after removeTree.